Several GUI and security test files each keep their own hand-written copy of the same expected security file contents, along with the CRLF joining helper and the dashed separator line. The dialog tests also repeat, nearly line for line, the same check that a menu or tool command opens a modal dialog, which is then closed by its button and destroyed. When the layout or the check changes, every copy has to be edited in step, and they can drift apart. The goal is one shared source for each, with every test still asserting exactly what it asserts today.

Today the Security File Manager dialog tests define their own `Crlf`, a `const char kDashes[]`, and a `kOneHostExternal` vector. One test also spells out the full 30-line attached-list file with expiry dates inline. The security file tests hold the same `Crlf`, a `std::string kDashes`, and the same two layouts, `kOneHostExternal` and `kAttachedWithDates`, with the same match keys. So the same 19-line and 30-line files are written out two or three times. If one copy changes and another does not, the dialog tests and the composer tests stop agreeing about which file is correct.

I'll put these into a shared test header under the security tests, in their own namespace. Both test files will pull in `Crlf` and `kDashes` with using-declarations, because the dialog test still builds the small auth-file expectation from them directly. I'll expose the two layouts as functions that return the vectors, not as global vectors. Each layout contains `kDashes`, and a global vector in one translation unit built from a constant defined in another would depend on static initialisation order. A function sidesteps that. I'll call the samples fully qualified through the namespace. The security file test already has its own `OneHostExternal(const std::string& phrase)` in an anonymous namespace, and an unqualified name would be confusing or clash. `kDashes` has to work both inside the layout vectors and inside the dialog test's brace lists of strings. Either a string or a char array does that, because both convert into the `std::vector<std::string>` that `Crlf` takes.

The second duplication is the modal check. Both the Security File Manager test and the Secret Phrase test call `RunInModalLoop`. Each then checks the dialog's id, title and parent and that it has `wxRESIZE_BORDER`, clicks the close button, and checks that the dialog is no longer modal. Finally each reads the return code, confirms the dialog sits in `wxPendingDelete`, and flushes. I'll move this into the GUI test support as a function. It takes the close id, the predicate, a small record of the expected id, title, parent and resizable flag, and the opening action, and it returns the code the dialog closed with. I'll make resizability an expected value compared with `EXPECT_EQ`, not a hard-coded true, so a fixed-size dialog can use the same helper later. Both current callers pass true. For the click I'll use the existing button-pressing helper rather than building the event by hand. That helper probably reports a missing button the way the old `ASSERT_NE(close, nullptr)` did, but I still need to confirm it.

There are edge cases inside the helper. The old callers used `ASSERT_NE(seen, nullptr)`, which returned from the test early. Inside a helper that returns an int, an ASSERT would not compile, since gtest's fatal assertions need a function returning void. So I'll use `EXPECT_NE` and run the pending-delete check and the flush only when a dialog was seen, which avoids touching a null pointer. If nothing opened, the returned code stays 0, so the caller's comparison with its close id also fails, and that is a fair signal. The failure text becomes generic, "the command opened no dialog", but the callers' `SCOPED_TRACE(id)` still shows which command it was. The helper prints a wxString title, so the support file needs the wx string printer include.

The callers keep their own final checks: the returned code equals their close id, and only the main window is left. The Secret Phrase test's menu-event opener moves in unchanged as the open action.

Nothing the tests assert should change. The security file tests must still pin the 19-line external layout and the 30-line, 619-byte attached layout with its match key. The dialog tests must still compare the generated files byte for byte against the same samples. Both menu and tool paths must still prove that the dialog opens parented to the frame, closes through its button, and is destroyed. Running both suites will show whether the shared versions behave exactly like the copies they replace.